The delete command checks the entry numbers against the container's directory, then hands the rewrite a path and a password, so the rewrite opens the file a second time. Nothing stops another program from changing the container in between. The numbers the user checked could then remove different entries. Delete should hold the container from the moment its directory is read until the rewritten file takes its place. If another program is using it, delete should refuse and leave it alone. Progress, the free-space check, cancellation and the older-format refusal should all keep working.

Today `RunDelete` opens the container through `OpenCommandContainer` with an older-format refusal, reads the directory and checks the indices. It then works out where to write by calling `ResolvedPath` on the narrow name. Finally it calls the classic engine's `DeleteEntries` with `name.narrow`, the password and the raw index vector. That path-based call is the gap: the engine reopens by name, so nothing ties the directory I validated to the file being rewritten.

The open step now returns a container handle and takes a request with options. I'll ask for `OpenOptions::Access::kChange`, so the lock is held from examination through replacement, and I'll add a comment saying why. The rewrite then goes through `container->handle->Delete` with `Selection::Only(*selection)` instead of the classic entry point, and the include for `engine/classic/delete.h` goes away.

Examining the container can report progress, so the `ProgressReporter` has to be built before opening and passed in the request. It no longer gets created just before the rewrite. For the free-space check I'll use `handle->path()` rather than resolving the name again. The comment says the new file goes beside a link's target, so I still need to confirm that this path is the link's target.

The old call passed `container->password` directly, and `Delete` takes none. The test command calls `container->Unlock()` before `Test`. I need to check whether `ReadDirectory` already unlocks the container. If it doesn't, delete needs an explicit unlock, or a wrong password would surface badly. The result kind `kOlderFormat` becomes `kLegacyFormat` and the message helper becomes `LegacyFormatMessage`, so both the refusal and the switch arm change.

Tests should cover several cases:
- A container held by another program is refused with the in-use message and left unchanged.
- The indices checked are exactly the entries removed.
- A symlinked container is rewritten beside its target, and the free-space check looks at the target.
- A legacy container gets the "changed" refusal.
- Cancelling leaves the file unchanged.